Backing up or restoring a database from the backup/restore window freezes the program while the file is copied. A large database takes a while, and meanwhile there is only a static splash message: no wait cursor, no repainting, and the operator cannot tell whether anything is happening. Backup and restore should run like the other long operations: in the shared progress window with the wait cursor, with the message saying what is under way. They should also not start while another long operation is running. Refusing an unsupported database type should stay as it is, and should not flash any progress display.

At the moment, DoBackup and DoRestore call st::SplashStatus with a "please wait" message before they check the connection type. If the type is not embedded, they close the splash and show the refusal. Otherwise they call CopyDbToBackup or RestoreDbFromBackup directly on the window's thread and close the splash afterwards. The copy therefore blocks the event loop for its whole length. The splash is the only sign of life, and it is also opened needlessly on the refusal path, only to be closed at once.

The exchange already has a way to run long work: f_ProgressUnit::RunStep. It sets the wait cursor and lets pending non-input events through so the pressed button comes back up. It resets the progress pair, giPCurrentPos and gsPCurrentMsg, and runs the work as a task in the progress window. It returns false without doing anything if a step is already running. The main page's cancel and refresh and the back-entry model now go through it, and backup and restore should do the same. I could add a progress call next to the splash, but then there would be two competing indicators. Going through RunStep instead gives the same cursor, the same window and the same one-step-at-a-time guard as everywhere else, and the status header is no longer needed.

Every wrapped call has the same shape: set the message, do the copy, set the position to 100. So I'll add a small local helper, runStep, in the anonymous namespace. It takes the caption, the message text and the copy as a std::function. The copy gives no intermediate progress, so the bar jumps from the 0 that RunStep sets to 100 at the end. That is acceptable, because the moving indicator matters more than exact steps. The result and the error string are captured by reference into an ok that starts false. The work probably runs off the window's thread, so it must not touch widgets. The copy functions take only strings and an error reference, which should be fine, though that is worth a quick check.

There are some edge cases to get right. The type refusal now comes before any progress display, with nothing to close. When RunStep declines because another step is running, nothing has been copied, and the function just returns with no message, the same way the main page's cancel and refresh treat that case. The read-only clearing, ConfirmRestore and ClosePagesBeforeRestore all stay before the step, on the window's thread, because they involve dialogs. The includes change: status.h goes, and progressunit.h, paramstore.h and functional come in. The st alias is replaced by ps and pu.

Tests should cover these points. A successful backup and a successful restore still end with their done messages. A failing copy still shows err in a free-text message. A non-embedded type gives the refusal message and log entry without ever entering a step. When a step is already running, neither copy function is called and no message appears. After the step, StepRunning is false again and the override cursor has been restored.